Every preview update hands the viewer the editor's whole text, even when the viewer already knows exactly where the edit lies. In a large page a single keystroke copies the entire document out of the editor and then compares or copies it again inside the viewer. The preview should be able to take just the edited stretch between the unchanged start and end and apply it to its own copy. When it cannot, for example because it shows another version or folder or is still loading, it should say so and take the whole text as it does today.

Right now updateText in the viewer's private part receives the full html. It checks whether the caller's known change applies to the version on show, using shownVersion, since and the length delta. Then it asks PageSegments::update to find the patch, either within the told prefix and suffix or by comparing the texts itself. The controller always fetches m_w.webPage->text() first, so the whole document is copied on every update no matter how little changed. The span information already reaches the viewer, but it only narrows the comparison. It never spares the copy.

I'll add a path that takes only the changed middle. It is refused unless there is a backend, the state is valid, the base matches, the viewer is not busy, since matches shownVersion, prefix and suffix are non-negative, and the removed length fits the delta. When it goes ahead, PageSegments::replace edits the segments' text in place. I'm splitting the tail of updateText into a shared show(patch, base, known). It has to read the html back from shown.text() when there is no patch, because the whole-render branch still calls tooLarge on it. Returning a three-way result (Shown, TooLarge, NeedsText) lets the controller tell "refused, send everything" apart from "too large", which a bool cannot do. I keep the whole-text path as the fallback rather than forcing callers onto changes, because stale spans and unknown versions are real. The check that oldLength + delta is positive sends the empty-result case back to the whole-text path. The controller needs to ask the editor for textRange between the spans and fall back to updateFromString.

A test should run a series of edits told as changes, exactly and wider than the edit. The result must match a whole render with no reload, so the JS probe survives. A change told for another text must return NeedsText and then succeed through updateFromString. The text on show first needs version 0 so that since can match.